Two source files each keep their own private helper for comparing names without regard to ASCII letter case. The file utilities already use this comparison to resolve paths. Other code needs the same comparison, so one shared version should be callable from outside, so the two copies cannot drift apart.

SameIgnoringCase sits in the anonymous namespace of the file-utilities source. ResolvePathIgnoringCase uses it, and so probably does other code in that file. Another source file has its own copy with the same behaviour. It lowers only 'A' to 'Z', checks the sizes first, and compares with std::equal. Two copies invite drift, and any new caller, probably the preview or path-related code, would have to make a third. So I take the helper out of the anonymous namespace and give it external linkage. I declare it in the header next to WriteFileAtomically and ResolvePathIgnoringCase, with a comment saying that only ASCII letters fold.

I drop the duplicate in the other file, which will then need to include this header; that still needs a look. The body stays as it is. In the .cpp I move the definition below WriteFileAtomically, outside the namespace and before ResolvePathIgnoringCase, so that function still sees it. A test should pin down that names of different lengths never match, that mixed-case ASCII matches, and that non-ASCII bytes compare exactly.